Each framed window with a bottom bar keeps two identical full-size copies of its clean background: one for the caption, one for the bar. That doubles the memory. List viewports also carry their own copy of the veil-drawing code. I want one shared copy of each, with no visible change.

In RenderBackground, once the frame is drawn, the cache is copied into cleanCaption. If bottomBarHeight is positive, the same cache is copied again into cleanBottomBar at the same moment. The bar was painted before both copies, so the two images match. SetBottomBarItem then checks cleanBottomBar and calls RestoreBarArea. That function clips the area to the image and draws it back in source-copy mode, probably the same work RestoreCaptionArea does. So I'll drop cleanBottomBar and RestoreBarArea, point SetBottomBarItem at cleanCaption and RestoreCaptionArea, and update the WindowRecord and header comments.

The title and caption buttons are drawn after the copy, so restoring an item's rect can't bring back stale caption content. In RenderListBackground, the veil fill duplicates the veil helper, VeilImage. A viewport has no frame, so its whole area is the client area. I still need to check that the helper fills the full widget in that case.

Tests should cover two things. A bottom-bar item update must redraw over the correct bar background. A viewport must get a full veil when veilAlphaGiven is set, and an empty image when it isn't.